Machines arriving by meteor in world 5 are flown by the meteor picture effect. The battle's outcome therefore depends on a drawing object: which cell is hit, which robot is crushed, and whether a walk-in happens. Move these flights into battle state. Then rules and tests can drive them without the effect, and clearing the field also clears falling meteors.

Right now CEffect_MeteorEnemy picks the landing cell in OnStart, advances each flight in OnFrame, and reports IsIdle. Its instance params hold the target coordinates. Tests have to reach into m_aInstances params and tick the effect to see a crush happen. I want the flights in the battle data instead: each flight records live, nowhere, type, from, to, frames and age, in a fixed array of twenty. The struct and its size come from the sky-drops header, so this header has to include it. The field sits next to the item flights, which already work the same way. The effect then only draws in Tick, before the battle moves the meteors on.

ClearField must reset the array, as it does for item flights. If no landing cell is drawn, the flight is marked nowhere, and its Machine walks in on the next run. A start answers -1 when all twenty slots are live. Tests should start a flight and read its target from State. They should run RunMeteorFlights until MeteorsFalling turns false, then check that only the first robot in reach is crushed.